When nobody follows the radio (the QSO window is not in real time), requested polls are skipped without re-arming the trigger. When someone starts following again, no poll happens until something else requests one, so the displayed frequency and mode stay stale. Following again should bring a fresh poll.

Right now Idle() returns early when CW is busy or m_pollRequest is not set. In the not-following case, RequestPoll() followed by Idle() clears the request without reading or re-arming, which the existing test checks through armed staying at one entry. After that the trigger is not armed, so nothing sets m_pollRequest again. Flipping following back to true therefore leaves the radio unpolled. The cause is that nobody notices the change from not-following to following.

I want Idle() to detect that change. It remembers in m_wanted whether m_wants() held at the previous idle step, and on a false-to-true edge, while Running(), it sets m_pollRequest. Checking only the edge avoids forcing a poll on every idle step while following. Folding Running() into wanted means a stopped control never requests a poll. The request still passes through the existing CW-busy deferral. The header gains the new member and an updated Idle() comment. The test should show that one Idle() after following turns true arms the trigger again, so armed grows to two entries.